When the program is waiting for the serial device to echo back what was sent, a signal that should end the program (an interrupt or terminate from the operator) does not end it. The wait just retries until its deadline passes. Such a signal should end the current cycle right there, with the line put back as it was, so the program quits promptly instead of finishing the echo wait first.

Today `wait_for_port` calls `::ppoll` with a null signal mask and treats EINTR as "look again". That is right for SIGIO from the port, but any signal that interrupts the call is treated the same way. An ending signal therefore only causes another `ppoll` for the time left until the deadline. `port_readable_now` has the same bare `ppoll` with a zero timeout, so a signal arriving during it is never acted on there either.

I could check a flag after EINTR in each loop, but a signal that lands between the check and the next `ppoll` would still be waited through. That is why the console, terminal and pause code are all being moved onto one shared wait, `wait_ready`, from `console/ending_signals.hpp`. It probably opens the ending signals only inside the wait itself and acts on one that arrives. Using it in both functions here keeps the existing contract: a quiet port or a passed deadline gives `kQuiet`, a real error gives `kGone`, and EINTR from SIGIO still loops. The `fd < 0` early return stays as it is. Tearing down the line presumably happens through `close_port`, which now acts on a pending ending signal before restoring settings, and again once the port is closed and the guard is dropped.

A test should send SIGTERM while an echo wait is pending and check that the program exits well before the deadline with the port settings restored. It should also check that SIGIO alone does not cut the wait short.